The truck scenario peer can scan a waybill at Lane A's network scanner while a truck stands on the scale. It cannot present a voucher card at Lane A's card reader, so the Station's card-reading path cannot be exercised end to end in a scenario. A push should accept a voucher card number and have it read at Lane A's card reader while the truck stands. The reading should repeat on the same cadence as waybill scans until the barrier opens. The truck's JSON should report the voucher and how many readings were sent. Card numbers the reader cannot hold should be rejected.

Today a TruckOrder carries a waybill. The peer's Peers struct holds a pointer to Lane A's ScannerSimulator, and while a truck stands, moveTruck sends the waybill to that scanner every kRescanMs until the barrier opens. It counts sends in TruckRecord::scans and tracks lastScanAt. There is nothing equivalent for a card, so I mirror that path. I add a voucher string on the order, plus cards and lastCardAt on the record.

For the hook I choose a std::function<bool(quint32)> in Peers, named cardReaderA, and not a pointer to the serial simulator. The peer only needs "send one reading of this card number and tell me if it went out". A callback keeps the peer header free of the serial device's type and lets the owner decide how the frame is built. The test wires it to a SerialDeviceSimulator's sendCard. Returning bool lets me count only successful readings. When a reading fails, I log an event on the truck so a scenario shows why the Station never saw the card.

The voucher stays a string on the order so that "none" is simply empty and it can be echoed back unchanged. The reader only holds 32-bit numbers, so pushLocked must validate it. A non-empty voucher has to be digits only, at most 10 characters, and must fit toUInt. Otherwise the push fails with an error naming the 4294967295 limit. Clients may send the voucher as a JSON number as well as a string, so handleLine converts a double through qint64 to text. A negative or oversized number then still reaches validation and fails there rather than being silently truncated.

The sending condition copies the scanner's. The barrier has not opened, the voucher is non-empty, the callback is set, the truck is on lane "A", and either no card was sent yet or at least kRescanMs have passed. It sits next to the waybill scan inside the standing phase, so nothing is read while the truck is driving on or after the barrier opens. The header comment for the control protocol and the truck JSON description should list "voucher" and "cards". I also need the <functional> include.

A test should open a real card reader simulator, attach to its pseudo-terminal as the Station would, and push a Lane A truck with a voucher. It then checks that the truck echoes the voucher and that nothing arrives while the truck is driving on. Once the truck stands, it expects the exact reader frame for that card, repeated while the barrier stays shut, and no further frames once it opens. Rejection of non-digit or over-range vouchers is worth pinning too.